The chord window tests check the form's "Visible" property for each caption label but never check whether the real widget on screen is shown. So a label can be marked visible in the form and still be hidden, or the other way round, and nothing catches it. The same gap covers the lines that draw the pick's line and the frame. A combo box left holding text that matches no list entry should report no selection. Tighten the tests so these mismatches fail.

The test walks each string slot. For every name in the group (the label, its shape, its line and two arrow labels) it compares the form's "Visible" property with whether that slot has a caption. It then reads the label text and the arrow glyphs. That only shows what the model says. It does not show that `w.w(label)` is really shown, so I add a check of `isVisible()` on the live widget for the same condition. After the loop the test checks `Line3`'s X2 and that `Shape13` is hidden, but it never asserts anything about the pick's line and the frame. Lines 7 to 12 should all be visible in this state, and a loop asserting their "Visible" property pins that down. I say "probably" on whether the model and widget sync gets the caption-less case right. That is exactly what the new assertion is there to expose.

In the combo section, typing "min " and tabbing out leaves the text uncorrected, which the test already checks. What is not checked is the index the form reports. Text that matches no list item should leave `Combo2`'s ListIndex at -1, not a stale earlier selection. Otherwise the next run could read a type the user never chose. The frets assertion after it then confirms that the frets still read x x 1 0 1 x.